When an expense-plan description contains a percent sign followed by a digit (for example "Taxa 5%3"), the warning listing expenses without a day of the month must show the description exactly as written. A literal percent must never become a placeholder for another value.

The warning from avisoDaGeracao lists the semDiaDoMes rows as "code - description (dia N)". It shows the failure first, then the first ten rows, then a count of the rest. The row text is probably built with chained QString::arg calls. In a chain, each later call scans the text that earlier calls inserted. A description like "Taxa 5%3" would then have its "%3" replaced by the day value, or shift the numbering. The fix I want substitutes all of a row's values in a single multi-argument arg call, or an equivalent, so inserted text is never scanned again. I still need to check every place in avisoDaGeracao that formats user text, not only the row line.

In the existing test, I give the first row the description "Taxa 5%3". The expected list then starts with the literal "1 - Taxa 5%3 (dia -1)", and the loop builds rows 2 through 10 as before. This shows that the percent text survives and that the code and day values still appear in their places.